Model edits made from Python (substituting a variable, adding a constraint, setting or adding to the objective, assigning constraints) each take the model's write lock and run their own environment checks inside the binding code. The rules are spread across bindings and are hard to keep consistent. Each edit should keep its current effect and error behaviour, with those rules defined once in the core model layer.

Right now `substitute` builds the replacement `Expression` before locking. It then takes `self.model.write()`, calls `check_same_environment` against the target's environment and calls `model->substitute`. Its comment says the core substitution is all-or-nothing and explains why the target must share the model's environment. `add_constraint`, `store_objective`, `add_objective` and `set_constraints` in the neighbouring files repeat this lock-then-check pattern. `add_objective` calls `add_assign` with no explicit check at that level, which is probably the kind of drift I want to remove. I plan to move each edit into a core header, `model_edits.hpp`, with functions that take the `ModelHandle`. `substitute` then only prepares the expression and passes it to `substitute_variable`.

The comment about copying before locking stays in the binding. That copy is still the binding's job, and it avoids contending a lock when the replacement is a view of this model's own objective. The environment explanation belongs with the core function, so I trim it here. Tests should pin down three things: a target from another environment still returns `DifferentEnvironments` and leaves the model unchanged, a failed substitution changes nothing, and substituting with the model's own objective completes without deadlock.